The start-up harness measures how long each program takes to put its first painted frame on screen. It reads back the whole window over the X socket on every damage report, and that read is slow enough to distort the timing. The program being measured runs on the same machine and shares the server, and a frame that arrives during a read is only noticed once that read finishes. Reading the window's pixels should cost far less, so the measured time reflects the program and not the watcher. The watch must still never poll.

Right now `Painted` calls `XGetImage` for the full `WindowWidth` × `WindowHeight` window every time a damage report comes in. It then looks for any pixel whose low 24 bits differ from the pixel at (0,0), and destroys the image afterwards. Each of those calls sends the whole window through the X socket. The server has to pack the pixels and the harness has to unpack them, and all of this happens on the same machine as the program being timed. A look at the whole window costs roughly 13 ms. That is time stolen from the program under test, and it also adds delay: if the frame lands while a read is running, it is only seen once that read has ended. The measured start-up is therefore inflated by up to about one read's length, and the error varies from run to run.

The fix is to have the server copy into a buffer we share through the MIT-SHM extension. That way no pixel data crosses the socket. The code could instead read a smaller area, or sample fewer pixels, as the old non-32-bit branch already did by stepping 2. But "more than one colour" only has a clear meaning if every pixel is checked, and shrinking the area could miss a frame drawn only in one corner. Shared memory keeps the full-window check and removes the transfer cost. I'll also drop the generic `XGetPixel` path and require 32 bits per pixel, failing with a clear message otherwise, because any server this harness realistically runs on uses 32-bit pixels. The inner loop then becomes a plain row-pointer read. A lambda makes this tidier, and it returns as soon as it finds a differing pixel.

The shared image ought to be set up once and reused for every run, not rebuilt per look, so it belongs in a small RAII class. `WindowPixels` will call `XShmCreateImage` with the default visual and depth and do `shmget` for bytes_per_line × height. It will `shmat`, then `XShmAttach`, and `XSync` so the server has really attached. After that it marks the segment `IPC_RMID` straight away. The segment then goes away once both sides detach, even if the harness dies partway. The attach result is checked only after the sync and the IPC_RMID, so a failure cannot leave a segment behind. The destructor detaches and syncs before `shmdt`. It sets `image_->data` to null so that `XDestroyImage` does not free shared memory. Painted returns false if `XShmGetImage` fails. This still matters because the window can go away or be unmapped, and the error handler ignores X errors.

Wiring it in: `main` must check `XShmQueryExtension` next to the damage check and fail clearly if shared memory is missing. It creates the object after the extensions are confirmed. It passes it by reference into `RunOnce`, whose signature gains the parameter. It resets it explicitly before `XCloseDisplay`, since the destructor needs a live display. A `unique_ptr` makes that order explicit. The header comment should say that reads go through shared memory, and new includes are needed for XShm, `<memory>`, and the SysV ipc/shm headers. The build probably also needs the Xext library linked, and that still needs checking.

The rest stays the same. The damage object is still created before the first look, so anything drawn earlier shows up right away. The wait loop still blocks in `NextEvent` until a deadline and never polls.

To test it, I would confirm that start-up times for a program with a known frame drop by about a read's cost, and become less spread out, compared with before. A window that is never painted must still fail with "the window was never painted". No shared-memory segments should stay behind after a run, whether it exits normally or is killed.